Furnishings in a sample file do not come back as furnishings when the sample is imported into an empty design and exported again to IFC2x3, at least those that share one body with other furnishings. Each should come back as its own IfcFurnishingElement, in its storey, with its own GlobalId. The round-trip test should cover furnishing elements alongside the other element classes it checks.

The round-trip test imports a sample into an empty design and exports it to IFC2x3. It then compares the products class by class from kRoundTripClasses, each with its storey and GlobalId. That list stops at IFCRAILING, so furnishings are never checked. The import probably makes one shared-cell definition for products that share a body, plus one instance per product. Up to now the exporter took the frame and its id list from the element itself. For an instance that gives no frame, or the definition's frame, and every sharer would carry the definition's ids. The exporter change takes the definition's frame, standing where the instance stands, and builds the ids from the instance's own element. So each sharer keeps its own GlobalId.

On the test side I only need to add IFCFURNISHINGELEMENT to the class list. I also reword the comment to say that furnishings sharing one body are included. The existing comparison of class, storey and GlobalId then pins the behaviour. Probably the sample needs a look to confirm it really has furnishings that share a body, or the new entry proves little. The finer check, that each instance stands where it does with its own placement axis, belongs in the element-kind unit test.